With InDesign or Illustrator version detection turned on, reading each document's version to fill the Kind column is slow. The window should not wait for it. The list should show promptly, and Kind cells should fill in as they are read. Sorting and column widths should follow as they do. The user should see a quiet cue while kinds are still being read. Printing or previewing should never put a guessed kind on paper.

Today kindText calls InDesign::GetKind or Illustrator::GetKind straight away for a matching extension, so every matching document is opened and read while the row is built. The plan is to split out the choice of reader so that the listing can take a system guess first (kindGuess) and read the real kinds apart. The window then has to react as those answers arrive. In the constructor I start a follower before the folder watch, so the sort and the column fit track the changing Kind cells. I also add a small placeholder-coloured ElidedLabel, hidden by default and anchored below the dropped item's name, that says kinds are still being read.

Printing is the tricky part. Print and PrintPreview must first wait through a Dialogs::Wait driven by kindsLeft and kindsLeftChanged, and return early if the user cancels. Tests should pin down three things: the sign is hidden once no kinds are left, the rows re-sort when a Kind cell changes, and printing waits for kinds. The Expand All test can no longer rely on the checkbox rewriting kinds synchronously, so it should set the cell text directly.